The sources are not laid out consistently. Trailing comments after code use two spaces in some places and one in others, and short if-bodies sit on their own lines in one spot and inline in another. Bring this test file in line with the single formatting style now used across the project, so that diffs show only real changes.

In this test file, two places break the common style. The byte check on Bytes[1] has its trailing "ř" comment after two spaces, and the anonymous namespace that holds TSample ends with "}  // namespace", also with two spaces. The other sources are being reformatted to a single space before a trailing comment, short if-bodies pulled up onto the condition line, and long expressions wrapped near the column limit. This file needs only the two comment-spacing fixes. The test logic itself has no problem.

I reflow by hand exactly as the formatter would, so that a later automated pass makes no further edits. Nothing about behaviour changes. The EXPECT_EQ values, the 20u size check and the replacement-character cases in the CodePage test all keep their meaning. The tests need no new coverage; they should simply build and pass as before. Other test and source files probably want the same pass, and I will check whether any two-space "// namespace" endings remain.